When the desktop session ends, for example on log-out, while a batch of files is being signed, the window is closed the usual way. That brings up the close question, and no one is left to answer it. A session end during a batch should ask nothing. The running file should finish, no further file should start, and the file list should be saved as on a normal close.

Today the session-end handler first dismisses any open modal box and waits for its handler to finish. After that it calls close() on the main window directly. During a batch, closing goes through the same path as the close box, so the user is asked whether to stop. On a log-out that question just blocks. Instead, the handler will take the whole program. It will ask the controller, through a new SessionEnding() call, to stop the batch without asking, and it will close the window only when SessionEnding() says the window may close now. Otherwise the window closes once its running files end. The rescheduled retry after a modal dismissal will also carry the program. I still need to write SessionEnding in the controller so that it stops the batch and reports whether to close now. I also need to make sure the later close, after the running file ends, still saves the list.

For the end-to-end test, the test driver needs a way to send SIGTERM to the child, as a log-out does. I will add that. The test holds a two-file batch on a.exe and ends the session, then goes through the window's event loop once. It checks that no window titled "Quorvel" appears, releases the held file, and expects exit code 0. Only a.exe should have run. The database should hold both paths, and the log should contain "Batch stopped to quit: 1 files signed".